The four selection text callbacks (airport name, region label, waypoint number, state/country label) do their floating-point work under whatever x87 control word the host happens to have set. They read the selection as a double, add to it, compare it and convert it to find a table row or a number to print. With a different precision or rounding setting, those results could differ from what the module expects. The callbacks should always compute the same way no matter what the host has set, and should match the buttons and the distance and bearing callbacks.

Each of these callbacks reads WaypointIndex into a double and shows or hides its element by PowerSwitch. AirportNameCallback converts the value with TruncateToInt32. RegionLabelCallback and StateCountryLabelCallback look up a row with RowHolding on the double. WaypointNumberCallback adds 1.0 and formats the result. Each returns the double to the host. All of this runs under the host's control word, so the comparisons and conversions rest on a precision and rounding mode the module does not choose. The buttons and the distance and bearing callbacks are moving onto the module's own control word through host/fpu_control.h, and these four should follow the same scheme.

I'll move each body into an anonymous-namespace function (ShowAirportName, ShowRegionLabel, ShowWaypointNumber, ShowStateCountryLabel) and keep the exported __stdcall callbacks as one-line calls to WithExactArithmetic<...>. Setting the control word by hand at the top of each callback would be tempting. The trouble is that the compiler could move floating-point loads or arithmetic across the switch, or keep values in registers from before it. Putting the bodies behind [[gnu::noinline]] functions, called from the wrapper, keeps every operation inside the window. I'll add a comment saying the bodies run under the module's control word. The bodies stay otherwise the same, so the text written and the value returned should not change under a host that already uses the module's settings.

I still need to check that WithExactArithmetic hands the double back intact and puts the host's control word back before returning. A test should run each callback with the host control word set to reduced precision and a non-default rounding mode. It should confirm that the row chosen, the text written and the returned value match the default case. It should also confirm that the host's control word is unchanged after the call, and that hiding by PowerSwitch still happens.